The action block tests only check that reading, writing and copying a block reproduce the same bytes. They never show that a copy keeps every field of the original, or that an action's field description reports everything it stores. If a field is missing from the description, two actions that differ in that field look the same to anything that walks the description. That hides copy bugs and breaks field-level comparison. I want tests showing that a copied block describes itself exactly like its source, and that a one-bit change in any kept operand changes the description.

Today the block tests compare byte output only. `Write(r.block)` and `WriteCopy(r.block)` must equal the input bytes. That catches a copy that loses data needed for writing. It misses a copy that keeps the bytes but drops or alters a field that writing does not use. It also says nothing about `DescribeFields`, the walk over an object's fields through `CSWFFieldVisitor`. If some action stores an operand but never reports it there, any consumer of the description silently loses that operand.

I want one yardstick for "what an object keeps", so I'll add a small visitor in the test file. It flattens every callback into a string: `Int`, `Real`, `Text`, `Bytes`, and `Child` recursing with the class name. A dump helper then runs it over an object. In the existing copy test I'll make the copy with `MakeCopy(nullptr, kStyleDefault, copy)`, assert it returns 1, own the result, and compare dumps of copy and source. I'm not comparing objects through some equality operator because I don't know that one exists for every class. The description already exists as the generic way to enumerate fields, and testing it doubles as a completeness check.

A dump comparison is only as strong as the description, though. If an action leaves a field out, copy and source compare equal even when the copy lost it. So the second test goes the other way. It takes hand-built blocks, flips a single bit in one operand byte, and requires the two dumps to differ. The blocks are one action each: a 0x8E function, a 0x8F try, a 0x88 constant pool and a 0x96 push. I chose the byte and mask pairs to hit flag bytes, single low bits, a high bit and operand bytes across them. The test also requires that the changed block writes back byte for byte. That guards against a flip producing a block that only differs because reading failed or normalised it. For the function block I'm flipping bits in more than one byte and at both ends of a byte, so a description that reports only part of a flag word still fails.

I expect some of these cases to fail against the current descriptions. Probably some actions report a combined or derived value, or omit flag bits, reserved bits, or per-parameter register numbers. Those `DescribeFields` implementations need a look, and they need extending so every stored bit is reported. Whatever I add there must stay consistent with what `MakeCopy` duplicates. Otherwise the new copy assertion fails instead. Reserved bits are the main edge case. If the reader keeps them so that writing is exact, they count as kept and must appear in the description. If the round trip fails on a flipped reserved bit, the reader discards it, and that case doesn't belong in the list.

The tests should pin down three things. Every existing block case yields a copy whose dump equals the source's. Each listed single-bit change shows up in the description. Each changed block still writes back unchanged. A `SCOPED_TRACE` with the byte index and mask makes a failure point straight at the field that is missing from the description.